When the launcher starts with no X or Wayland display (outside a desktop, say), the player is shown the wrong message: a sentence blaming the graphics driver, or a bare "could not open a window". The sentence should instead say that no display answered. All of these player-facing sentences about the window are English only today, and they should come out in the player's chosen language.

Today the window header documents exit code 1 for two failures: no window at all, and nothing to draw in it. `no_renderer_text` builds its reason from plain English literals, and `cannot_draw_text` glues that reason into an English sentence. So a machine with no display falls into one of those two roads, and the renderer road wrongly tells the player to update the graphics driver. The marked-text test for the no-renderer sentence is disabled because the sentence is not in the catalogue yet.

I'll declare a third sentence for the missing display next to `cannot_draw_text`. I'll route every reason and sentence through `shown`, using `fmt` to place the device name and the reason. `cannot_draw_text` must still take reasons that are not in the catalogue, such as a probe's own text, and pass them through as they are. That goes in the comment, along with the new exit-1 case.

Tests should enable the disabled marked-text test and cover the new sentence with it. On non-Windows, a launcher run with no display under "en" and "de" should print the translated no-display sentence and must not print the driver sentence. The mode test also has to accept the no-display output.